The params file writer always gives every finest element a stiffness factor of 1, so meshes whose elements need different stiffness cannot be exported correctly. Callers should be able to supply per-element stiffness values, and existing callers that pass nothing should get the same output as today.

Today writeParamsFile writes the element count, then a fixed "1 1" line for each of nElements elements, then the vertex count, the fixed-vertex count and the fixed vertex numbers. The first number on each element line is the stiffness factor and the second is density, so stiffness is hard-coded. That is the gap: nothing lets a caller vary stiffness per element. I will add a per-element stiffness vector, defaulted to empty in the header, so current call sites still compile and produce identical files. When the vector is empty I write "1 1" as before. Otherwise I write floatText(stiffness[e]) followed by " 1", which keeps density at 1 and reuses the same float formatting the other writers probably rely on.

The main edge case is length. A non-empty vector must hold at least nElements entries, because I index it without a bounds check, and the header comment should make that expectation clear. The reserve estimate of 4 bytes per element also becomes a low guess once floats are written, but reserve is only a hint, so that is harmless. I also need to update the header comment. Tests should check that an empty vector gives byte-identical output to the old behaviour, and that given values appear as "<value> 1" lines in element order.